Parsing a doctor page can stall on large pages. When the section pattern escapes punctuation in its markers and the page has the opening marker but no closing one, the search falls back to a slow regular-expression scan. The reply readers already match the same kind of pattern without this problem, but the doctor page keeps its own, weaker copy of that logic. Section lookup should be as quick and should behave the same as the reply readers, with one shared way of matching.

Today this file's firstMatch takes a pattern of the form open(.*)close and uses a plain case-insensitive substring search, but only when both sides pass isLiteral. That check rejects any backslash, so a marker with escaped punctuation, such as a dot or bracket, goes to a minimal QRegExp. That regex rescans the rest of the text from every opening marker that has no closing marker. The reply readers have the better version, captureMatches, which unescapes punctuation with literalMarkers, hands those markers to captureBetween, and sends any other pattern to regexCaptureAll. It is private to that other file, so I plan to declare it in the shared header and move its definition out of the anonymous namespace. Here I will call captureMatches(page, sectionPattern, 1).value(0) and drop firstMatch, isLiteral, kAnyText and the QRegExp include. I would rather share that function than teach isLiteral about escapes, which would mean two copies drifting apart.

Some behaviour changes at the edges. literalMarkers turns down markers with non-ASCII characters, escaped letters or digits, or a second "(.*)". Those patterns now go to the regex path, which probably returns the same whole match, but more slowly. When nothing matches, value(0) gives an empty string, so the early return with no items still applies. Tests should cover an escaped-marker section on a page with no closing marker, which should return empty without stalling. They should also check that markers match regardless of case and that a pattern not in marker form still goes through the regex.